The fake text recogniser used in tests only returns text ("read WxH"). Now that recognition is meant to report where each word sits, tests of storing and reusing word positions get no boxes from it. It should give plausible, non-overlapping boxes for its words.

The fake's recognizeText returns "read" plus the image size, and it overrides setLanguages under a mutex. It does not override the new recognize call on TextRecognizer, so it falls back to the base default: the text with an empty word list. Code that now stores boxes alongside the OCR text, or reads boxes back for a record, would only ever see empty lists in tests, so that path goes unchecked. I will override recognize in the fake. It builds the text through recognizeText and splits it on spaces. Each word gets a box 8 pixels per character wide and 12 high on line 0 with the bool field false, and a 6-pixel gap before the next word. The cancel flag is ignored because the fake is instant.

The text must stay equal to WordBoxes::joinedText of the words, which the header promises. For single-line, space-separated words that probably holds, but I should confirm how joinedText joins. Tests can then check that stored boxes decode to two words, "read" first at x 0 and the size beside it.